Today, running the program with --help or --version still works out the runtime folder before anything else, even though those options never reach a running copy. In main() that means calling platform::runtimeDir for nothing, with whatever side effects it has. The folder should be looked up only when a running copy is actually to be contacted, which is --quit and --preferences.

At the moment answerWithoutStarting takes the runtime folder as a ready QString. main() fills it by calling platform::runtimeDir(QStringLiteral("zorrit")) up front, so the lookup runs for every option this function answers, --help and --version included. Only the Quit and Preferences branches ever pass the folder on to trail::sendToRunningCopy. The None, help and version paths never use it. So the lookup, and anything it does to the file system or environment, is wasted work for most of the options handled here.

I will make the parameter a std::function<QString()> and call it only inside the two branches that reach a running copy. Overloading the function, or splitting the option check from the handing-off, would also work, but it would duplicate the switch. A callable keeps a single entry point and needs only small changes at each caller. main() passes a lambda that wraps platform::runtimeDir. start() passes a lambda that returns m_seams.runtimeFolder, which is cheap but has to match the new signature. The header needs the new type and a note that the folder is asked for only when a copy is to be reached. It probably also needs an include for <functional> if nothing brings it in already. Preferences still falls through to std::nullopt on NotRunning. A test should give a lambda that counts its calls, then check it is never called for --help and --version and is called once for --quit.